The simulator's serial side should behave like the real device's line timing, and tests need to be able to check that quickly. Two behaviours matter. A frame that arrives only partly should be thrown away once the device's frame wait (3 s on the device) has passed, so the next frame is read on its own. A reply block that nobody answers should be sent again after each answer wait (1 s on the device). Both waits should be settable in milliseconds with `--frame-wait` and `--answer-wait`, so a test can shorten them.

The network side is being changed in the same way. Its idle and linger waits were fixed constants, and now they come from the device configuration as `--net-idle` and `--net-linger`. The serial side's waits are probably still fixed or only implied, and I still need to check how its reader treats a stalled frame and an unanswered block. Taking both waits from options, like the network side, keeps the device's real values (3 s and 1 s) as defaults. Tests can then use short ones. Leaving the real values in place would make any test of this take several seconds, and the timing edges would be hard to hit reliably.

The test has to speak raw bytes, so it closes the fixture's `link_` and opens a plain `SerialPort` on `Link()`. That way no SerialLink retry or framing logic hides what the simulator does. It launches with a frame wait of 100 ms and an answer wait of 200 ms. It writes the first three bytes of a status frame from `MakeFrame(0, 'S', {}, true)` and sleeps 600 ms, well past the frame wait. Then it sends the whole frame and expects `kAck`. If the stale bytes had been kept, the joined bytes would not form a valid frame.

Next the test sends `kEnq` and reads one reply block of `kFrameOverhead + 6` bytes. It never answers that block. For 1500 ms it keeps reading blocks of the same size, checks that each is byte-identical to the first, and requires at least three copies. With a 200 ms wait, many more could arrive in that time, so the lower bound leaves room for scheduling jitter. It still shows that the block is repeated and not sent once and dropped.